When a task is closed through File > Close, the current sequence stays on the task's database connection until another task is opened. Closing the task today drops the task's file lock by closing its descriptor, and that also ends the connection's own locks on the file. Another program, such as Steward, can then read the task, take it for unused and remove its write-ahead log while this program still commits through the open connection. The same happens when the shared lock is refused at opening time. The connection's locks must survive both cases, while Steward must still be able to delete a closed task.

Right now TaskFileLock bundles two things together: the open descriptor and the flock. A refused lock closes the descriptor in the constructor, and Release closes it as well. SetTaskOpen keeps the lock only when the task is opened again on the same file. Otherwise it calls taskLock_.Release() and, if a file is named, builds a new shared lock. On this platform, closing any descriptor of a file ends every record lock the process holds on that file. That includes the SQLite connection's locks. So closing the task while its connection is still open, which File > Close does because the sequence stays on it, takes those locks away. Another process reading the task then sees no one using it, checkpoints, and removes the -wal file underneath us. The constructor path has the same weakness: if Steward holds the exclusive lock at the moment we open a task whose connection already exists, the refused flock closes the descriptor and the connection loses its locks.

The fix is to split "holding the lock" from "having the descriptor open". I'll add a held_ flag so that Held() no longer means descriptor_ >= 0. I'll add Lock(mode), which retries flock without waiting on the existing descriptor, and Unlock(), which does flock LOCK_UN and keeps the descriptor. The constructor will always keep the descriptor it opened and just call Lock. Release, destruction and move-assignment remain the only things that close it, and all of them clear held_. Moving also has to carry held_.

In SetTaskOpen: with no file (closing) I call Unlock. With the same file I call Lock(Shared) again, which covers the earlier refusal. With a different file I assign a new lock, which closes the old descriptor. That last close is fine because naming another task closes the old connection. A different approach would be to skip releasing on close altogether, but then Steward could never delete a closed task. Unlock gives Steward the file back while the record locks stay in place. A flock LOCK_UN doesn't touch fcntl record locks, which is the whole point. I also need to update the header comments and the SetTaskOpen doc so they say the descriptor outlives the lock.

Edge cases: Lock without a descriptor (the open failed) returns false and leaves held_ false. Unlock when not held does nothing. If Steward's exclusive lock is taken inside this same process, its descriptor also has to stay open until the connection closes, so the test uses Unlock on it rather than destroying it.

Two tests. The first opens a task, inserts, closes the task, and checks that another process sees one measurement, that the -wal file still exists, and that a later insert reaches the file. After CloseTaskConnection, InUse must be false. The second holds an exclusive TaskFileLock, opens the task so the shared lock is refused, and checks that the connection's data and the -wal survive. Then it checks that opening again takes the lock, which makes Steward's Lock fail, and that closing lets Steward lock again.